Several wallet flow tests that exercise the PayPal information page each repeat the same setup by hand. They dismiss the offering screen, let time advance, then present the information page wrapped in its own navigation controller with the opener, the "broadcast" source and an added-page choice. The repetition makes the tests noisy. In the loop test it also spreads cleanup across branches: the added-page branch has to dismiss the page by itself before the next round. I want one shared way to get the page on screen, so each test reads as its scenario and each round starts clean.

Right now four tests in WalletFlowTest build the information page themselves. TheInformationPageHandsALinkedAccountToTheContainerOnItsOwnStack, CancelOnTheInformationPageClosesItsStack and TheInformationPageLiesOnTheBackgroundPictureAndSpacesItsText all start by calling root->dismissViewController(false) and testsupport::advance(1). They then call present<ORVPayPalInfoViewController> on the result of payPalInfoViewControllerWrappedInNavigationControllerWithCrudPaymentMethodDelegate with opener and "broadcast". The first passes true for the added page. The other two leave that argument out. ASignedInPassengersSavedWalletEndsOnTheAddedPageOnlyWhenThePageAsksForIt dismisses once before its loop, presents the page inside the loop, and in the addedPage branch dismisses root again at the end so the next round starts from an empty root.

The need is plain duplication, and it has a real cost in the loop test. The cleanup lives in one branch only and depends on knowing which branch leaves something presented. A protected fixture helper, presentInformationPage(bool addedPage = false), that always dismisses, advances and then presents puts the "start from a clean root" rule in one place. The loop no longer needs the pre-loop dismiss or the branch-local one. I keep the helper next to the existing fixture methods and have it return the same shared_ptr that present returns, so call sites keep their ASSERT_NE(page, nullptr) checks unchanged.

I considered an approach that matches the existing code more closely: keep the single dismiss before the loop and only factor out the present call. That would leave the trailing dismiss in the true branch, which is exactly the coupling I want gone. Folding the dismiss into the helper costs little. When nothing is presented, as in the false branch after "the page's whole stack closed", the helper still calls dismissViewController on root. I need to check that dismissing with nothing presented is a harmless no-op in this view-controller layer. The false-branch assertions already expect root->presentedViewController() to be nullptr there, so it probably is.

The default argument needs care. The two tests that omitted the third argument relied on whatever default the factory itself uses. I'm giving the helper a default of false and passing it through explicitly. That only preserves behaviour if the factory's default is also false. I'll confirm that against the ORVPayPalInfoViewController declaration before settling it. The loop already passes addedPage explicitly, so nothing changes there.

Inside the loop, the helper's dismiss now runs at the start of each round rather than at the end of the true branch. For the first round it replaces the dismiss that ran before the loop. signInEva() still runs first, so the sign-in state is unaffected. The service.script call for the POST stays before the page is presented, as today. After the true round the added page stays presented until the false round's helper dismisses it, so root has nothing presented when the test ends.

No production code changes, so the tests themselves are the check. All four must still pass with the same assertions: the login button title, the linked account reaching the container, cancel closing the stack, the background pattern being present, and in the loop both the added-page and whole-stack-closed outcomes. That both loop iterations still pass under SCOPED_TRACE is the main evidence the per-round cleanup works.